The launcher keeps no memory of which signed patch manifests it has already accepted, so an older signed manifest would be taken again on a later run. The version text from a manifest also goes into the success message boxes whole, and it can be megabytes long. Separately, the background refresh cannot tell whether the patcher version the CMS now announces differs from the one this run patched. So it never starts a new patch on its own. All three should work as expected.

Right now Run::Execute publishes the CMS payload and then moves into patching. Nothing records which Patcher.Version this run acted on. PatchClient calls common::FetchPatchManifest with only the client, the manifest URL and the config. Both information boxes, "El cliente ya coincide…" and "Actualización completada…", format manifest->Version directly into Sprintf.

For the replay part, the new common::SignedStateFile stores the highest accepted sequence per key and kind in the file at InstallLayout::SignedState. I build one from ctx_.layout.SignedState right before fetching and pass it to FetchPatchManifest. That call checks the sequence and records the acceptance, so this code keeps no state of its own. The self-update path in maybeSelfUpdate needs the same thing for FetchLauncherUpdateManifest. A damaged state file makes the fetch fail. In that case the existing error branch, optional or not, reports it the same way it reports any other manifest error.

For the announcement, I call ctx_.patch.setRunPatchVersion(payload->Patcher.Version) right after publishPayload. The refresh loop can then compare the trimmed announced version against it and run a patch only when the two differ and no patch is running. Setting it here, rather than after a successful patch, means a failed patch is not retried endlessly every refresh.

For the boxes, I wrap the version in common::Shorten. The log lines keep the full version, so a test has to check that a hostile version with CR LF plus a megabyte of text forges no log line and appears cut in the box.